The Modbus logger drivers take their timing (the pause after a code write, the retry pause on card and block reads, the gap between scan reads, the settings read pause, the thermocouple setup pause, the number of scan replies) from the general pacing settings, mixed in with unrelated timing. These should sit in their own Modbus-only place so they can be found and tuned alone, with no change in how the loggers behave.

Today every driver reads its delays from Pacing::instance(). In this file, codeWriteTries takes its pause from codeWritePauseMs. getCardValues overrides the retry pause with cardRetryPauseMs. SetCoefficient sleeps for codeWritePauseMs after the write, whether or not it succeeded. The multi-channel, VQ90, KV40 and VQ30 drivers do the same with scanGapMs, blockRetryPauseMs, thermocoupleSetupPauseMs and scanReplies. Because these fields sit beside general pacing, it is hard to see which values belong to the Modbus exchange and which do not. I could group them inside Pacing itself, but a separate singleton gives a clearer boundary and keeps the Modbus headers off general pacing.

Each driver switches its include and its calls to the new holder. The field names and types stay the same, so the sleeps and retry counts remain as they are. CollectionModbus probably still needs Pacing.h for other values, so I keep that include and only move settingsReadPauseMs; this still needs a look. The defaults must carry over exactly. A test should check that the VQ40_N coefficient write still pauses by codeWritePauseMs even when it fails, that card reads use cardRetryPauseMs, and that VQ30 loops scanReplies times.